Batch lines that join several commands do not work today. "&", "&&", "||" and "|" are kept as plain text, so a line like "MOVE x y >NUL & echo done" runs as a single garbled command. "2>&1" and "<" input are not understood either. Internal commands also split their arguments only on blanks, whereas cmd also treats "," ";" and "=" as separators. Lines should split into separate commands run in order, with "&&" and "||" respecting the error level. Pipes should give a clear "not supported" error. Every redirection should record which output it applies to, so that 2>NUL or >NUL silences only that stream.

Right now ParseSpecialCharacters walks the line once, handles quotes and carets, and gives back one CommandText. The only redirection it knows is ">" or ">>". It drops a lone digit that sits just before the ">", if that digit is the first character or follows a blank, but it never keeps the digit, so it can't tell "2>NUL" from ">NUL". The redirection target runs up to the next blank, which means ">NUL&echo" would swallow the "&". The parser treats "&", "|" and "<" as ordinary characters. SplitWords separates words on blanks only.

I'll change the parser to return a vector of commands. I considered doing a first pass that splits the line on operators and then parsing each piece, but that means repeating the quote and caret logic, and "^&" or a quoted "a&b" must not split. So the split happens in the same loop. An unquoted, unescaped "&" or "|" sets the current command's next joiner and starts a new command. A doubled character becomes "&&" (OnSuccess) or "||" (OnFailure); a single one becomes Always or Pipe. Each iteration works on commands.back(), taken fresh every time so that emplace_back cannot leave a dangling reference. The last command keeps the default Joiner::End.

For redirections I'll keep the digit as an output number, defaulting to 1, and store a Redirection struct in place of a bare string. "<" goes through the same code path but lands in inputs, and only ">" may be doubled. When the target is "&" plus a digit, as in "2>&1", I take exactly those two characters. Other targets now stop at an operator as well as at a blank, so ">NUL&echo x" splits correctly. Input from "<" is also matched by the IsOperator check, and it takes no handle digit of its own, although a digit before "<" still gets stripped.

The interpreter needs matching changes. Execute should refuse any line with a pipe, then walk the commands and decide from the previous joiner and errorLevel_ whether each one runs. Per-command redirections become silenced flags that Print and PrintError honor, with "&1" and "&2" accepted as targets. The header comments and the new types also have to be written. Trailing blanks before "&" stay in a command's text, so "echo a & b" prints "a ". ExecuteCommand should therefore strip only leading blanks before dispatch.

Tests should pin down several cases. "echo a^&b & MOVE x y >NUL" should give two commands, the first with text "echo a&b " and the second with one redirection to NUL on output 1. "2>NUL" should record output 2, and "2>&1" should give target "&1". "&&" and "||" should get the right joiners, and a quoted "a&b" should stay in one command. "<NUL" should land in inputs, and ">NUL&x" should split. SplitWords on a=b.tmp;"c d.exe" should give a, b.tmp and c d.exe. Splitting on "," ";" and "=" applies only outside quotes, so quoted names keep them.